The recording test connection only keeps the texts passed to Execute. Any query that goes through GetAnyRecordSet goes unrecorded, so no test can check the SELECT statements a procedure sends. I want the test double to record each statement handed to either member, in order, together with the member it went to. Existing tests, such as the bar-code tests, should then check the statements sent to Execute through that record and keep passing.

Today RecordingConnection has a single `executed` vector of strings. It overrides only the Execute member of the dispatch table, pushing `CStr(args[0])` and then calling `Execute` directly. GetAnyRecordSet passes through unrecorded. That leaves the bar-code reader's SELECT, which now goes through a `GetAnyRecordSet` helper, with nothing that can pin it. I'm replacing the vector with a list of `Statement` entries that pair the member name with the text. Both GetAnyRecordSet and Execute get a wrapper that captures the member's name and its original `invoke`, records the call, then forwards to the original. This is better than hand-writing the forwarding per member as the old lambda did, because the real dispatch behaviour stays in one place. A `statementsOf(member)` helper, matched with `SameText`, returns the texts for one member in order. Tests that only care about Execute then read much as they did before.

In the BarCodes tests I'm swapping `executed` for `statementsOf("Execute")`. In the round-trip test the separate size check plus two indexed checks become one vector equality: the Delete, then the single batched INSERT text with its doubled quotes. That also catches any extra Execute call. The empty-vector test still expects just the Delete, which fits with `SaveBarCodes` skipping the batch when it is empty. The reads in the round-trip test now land in the list too, so asserting on the whole `statements` list would fail; filtering by member avoids that. Other users of `executed`, such as the ItemEngine test that clears it, need the same rename.